The search command and the simulator's identity options each parse an "ADDR:PORT" server value in their own way, so the two can drift and accept or reject different inputs. Both should share one parser for server text, with the same rules, so that a value the search command accepts is read the same way by the simulator.

Right now RunSearchCommand splits the --server value inline. It finds the last colon with lastIndexOf and requires it past position zero. It runs ParseAddressText on the part before the colon and rejects a null or zero address. It reads the rest with toUInt and rejects a failed conversion or a port above 0xFFFF. The simulator's identity parsing in SearchOptions probably has its own copy of this logic. I will pull it into one helper, ParseServerText, that returns an optional address and port pair, and call it from both places. The simulator also moves its search-reply and modify-request packet code out of its own file, so a shared home for server parsing fits that.

The helper must keep every current rule. A missing colon or a leading colon is rejected, as are a zero address, a non-numeric port and a port over 0xFFFF. A port of 0 still passes, since nothing here rejects it. The command assigns the pair with std::tie, which needs <tuple>. The Fail message still quotes the raw option value. Here `ok` is no longer set, so I need to check whether anything still reads it. Tests should cover a good value, a value with no colon, an empty address, address 0, port 65536 and a non-numeric port.